The main window's wiring function has grown into a long list of connections that reach into every controller: simulation, execute and undo, the drag-drop toolbar, help, and more. The file-source, folder-source and mode-panel signals are probably wired there as well. That makes each controller hard to read on its own, and it keeps helpers that belong to one controller in the window's file. I want each controller to wire its own controls while the window keeps only its own buttons. Behaviour must not change, including the order in which handlers that share a signal run.

Today FrmMain::connectHandlers takes raw pointers to the folder source, file source, mode panels and run controller. It connects chkSimulation, cmdExecute, cmdUndo, the drag-drop buttons and cmdHelp through lambdas that call into those objects. A file-local isInside helper lives in the window's file, which suggests the revalidation pass over controls inside Frame8 and modeFrames is also done there today, though I still need to check that. The mode panels' own signals, chkPreview, tmrPreview, chkOnlyRenameSelected and TabStrip, belong in ModePanels. I'll give ModePanels a connectHandlers for them, next to the ones I'm adding to RunController, FileSource, FolderSource and WindowKeys.

The revalidation is the delicate part. It walks window_.controlNames() and hooks every checkbox, radio, line edit, time edit and date edit under Frame8 or modeFrames, plus chkPreview, to optionsChanged. chkOnlyRenameSelected is excluded because it has its own handler. Radios fire only when they become checked, so one switch does not validate twice. Qt runs slots in the order they were connected. The option couplings and the folder include boxes (chkFiles, chkDirs, chkSub) must rebuild before validation reads their values. So I'm making the revalidation a separate connectRevalidation step that FrmMain calls last, after every controller's connectHandlers. Folding it into ModePanels::connectHandlers would run it before the folder source connects. isInside moves in as a local lambda, since nothing else in the window uses it any more.

Other work follows from this. FrmMain's wiring shrinks to the calls in the right order plus its own buttons: the position pickers, about and settings. The picker call now takes ui_ and state_ instead of the whole window. A test should check that toggling chkFiles rebuilds the list before optionsChanged validates, and that one radio switch triggers a single revalidation. It should also check that chkOnlyRenameSelected does not revalidate, and that execute, undo and help still respond.